Saving runner.bin does all of its work at save time: it writes the temporary file, fsyncs it, renames it and fsyncs the directory. When the content is known earlier, for example for a window that was read ahead, the slow write and fsync should happen ahead of time, so that the save itself is only the rename. If the save never happens, the old file must stay untouched and no temporary file should be left behind.

Today the string overload of write_file_atomically removes leftovers, builds an output_file, writes the content and calls commit(true). commit(true) fsyncs, closes and renames in one step. So the expensive fsync cannot be separated from the rename. I'll split this into a movable object. Its constructor removes leftovers, writes the content and syncs, turning a runtime_error into core's exception as before. Its commit() only closes, renames and fsyncs the directory. The existing function becomes construction followed by commit(), so its behaviour stays the same.

output_file needs a sync() that records the synced state, which commit skips when set. write() must clear that flag, or a later write would lose its fsync. The header only forward-declares output_file and holds it in a unique_ptr, so the special members have to be defaulted in the source file. On a constructor failure I reset the pointer so the temporary file is cleaned up. Dropping the object without commit should remove the temporary file. That depends on output_file's destructor, which probably unlinks it; this needs a check.

context_file's save then becomes prepare_save plus commit. The test should pin several things: the old content survives while a prepared file is alive or after it is dropped; a moved object can still commit; only one directory entry remains afterwards; and a missing directory throws the exception.